The change journal loses or mangles history in several situations. After a rebuild or Repair, step and entry numbers can be handed out again, because the copy takes the rows but not where the numbering had reached. A rebuild whose old journal cannot be read whole fails outright, instead of starting the history anew. A failure while pruning old steps fails the user's own change. A step whose row another program deleted mid-step loses its name. Pruning can also drop steps that are still inside the kept days. The journal should survive all of these without breaking edits.

Today `copyTables` returns early when `from` has no journal. Otherwise it creates the tables in `to` and runs two INSERT … SELECT statements. `copyBetween` does the same row by row over a second connection. Neither touches `sqlite_sequence`. The tables use AUTOINCREMENT so that a number is never given twice. But if the source journal was emptied, or its highest rows are gone, the copy restarts the counter at whatever the copied rows imply. New steps can then reuse numbers the user has already seen.

So both copies should also carry the `JournalStep` and `Journal` rows of `sqlite_sequence`. That table has no unique key on `name`, so I delete the destination's two rows first and then copy the source's. In `copyTables`, `to` should get the tables in every case, so the file stays valid. The `hasTables` probe on a damaged source can throw, and I turn that into a false return. The copy itself runs under a `journal_copy` savepoint. On error it rolls back to the empty, already-created tables and returns false. Its declaration comment has to say this, and the rebuild caller needs a look so it accepts false as "history starts anew" rather than as a failure.

Pruning runs inside `StepWriter::ensureStep` whenever `step_ % kPruneEvery == 0`, and any `sql::Error` from it currently escapes into the user's write. Pruning is housekeeping. I wrap it in a `journal_prune` savepoint: on success it is released, and on error it is rolled back so a half-done delete of entries without their steps cannot remain, then released. The change itself goes on.

`prune` itself has a subtler flaw. It finds the highest step that is both at or below `newest - kKeptSteps` and older than the cutoff. It then deletes every step up to that number, whatever its `At`. If clocks moved, a lower-numbered step can be newer than the cutoff and still be dropped. Its comment, "the older of the two limits wins", also misstates the rule. I delete exactly the steps that meet both conditions themselves, entries first via a subquery on `JournalStep`, then the steps. The comment should say a step goes only when it is beyond both limits.

`StepWriter::rename` updates the step's name by number. If another program emptied the journal between two transactions of the same step, the UPDATE silently changes nothing and the step vanishes from the history. When `c_.changes()` is zero, I insert the row again under `step_`, with the current time, `name_` and `detail_`. AUTOINCREMENT accepts an explicit number. Because the sequence is never lowered, that number is never given to another step. The AUTOINCREMENT comment in `createTables` should say "emptied" rather than "rolled back", since a rollback also undoes the sequence.

Tests should pin down several things. After the journal is emptied and the file rebuilt or repaired, the next step number stays above the old maximum. A rebuild from an unreadable journal succeeds with empty tables. Prune tests should use a mix where only the oldest steps are older than the kept days: more steps than `kKeptSteps` with some recent ones beyond the count should keep those recent ones. Probably the limits test's data moves from "days later" to a count of old steps. A rename after the step row is deleted externally should bring the row back under the same number.